Codes can carry a pack quantity ("code*pack") only when they come in through CSV import. The new-entry form is getting a codes box, and a typed code with a pack there should follow the same rules and show the same refusal messages as on import.

Today CsvImport::readCodes parses each piece of the codes column itself. It splits off the pack after the last "*" and trims both parts. It accepts the pack only if it is all digits and from 1 to a local MaxPack of 100000, and otherwise refuses with "The pack of the code %1 must be a whole number from 1 to %2, not \"%3\"." What remains goes to checkCode. The entry form cannot reuse any of this, and copying it would let the two paths drift apart. So I am moving the parsing next to checkCode as a function that returns the CodeCheck together with the pack. MaxPack moves into the header, because the form's pack spin box also needs it for its range. I am keeping lastIndexOf, since a code may itself hold "*".

For the digit test I use the file's allDigits helper, which probably rejects the empty text the way the old lambda did. That still needs a look, so that "X*" stays refused. readCodes then just calls the new function and passes problem() to refuse. Tests should pin down these cases:
- A plain code gives pack 1.
- "A*B*3" gives the code "A*B" with pack 3.
- Spaces around the "*" are trimmed.
- "X*", "X*0", "X*100001", "X*-2" and a pack too big for an int are refused with the same message as before.
- A bad code with a valid pack still reports checkCode's problem.